In threads mode, a service or console stop frees the thread table while worker threads may still be running. A worker whose client is still connected keeps waiting for that client's next call. A stop should end those links and join every worker thread before the table goes, within a bounded wait, so that no thread is leaked or left using freed entries.

Today both run_service and run_console go straight from loop() (or from stop_httpd_process in the console path) to free_thread_table. Any worker thread still in the table at that point is never joined. One may have ended but not yet been reaped by the periodic step. One may be blocked in recv on a connected client's socket. Freeing their entries under them is wrong, and a ThreadSanitizer build would report the threads as leaked. I want one call, made just before free_thread_table on both stop paths. It should shut down every running worker's client socket, which wakes a worker waiting on its client, and then reap and join them the way the periodic step does.

A worker can also be stuck inside a target driver, so the wait needs a bound. I'm adding a file-level constant of 10 seconds for it. Any worker still busy when the time runs out is detached, and its entry is unlinked from the table but not freed, because the thread still refers to it. The process then ends under that thread.

There is one catch. A worker closes its own socket, and shutting that descriptor number later from the stop could hit something the process has since reused it for. So the worker has to clear the socket from its entry under the table lock before it closes it. That means connection_thread needs a matching change.

Tests should pin down four things. An ended worker is joined. A waiting worker is woken and joined, with its entry's socket left at -1. A busy worker is detached and taken out of the table. The stop returns after roughly the bound, not much longer. A server-level test should also check that a stop with live links exits cleanly.